Connector profiles handed to a port's notify_connect are validated only deep inside the chaining step. Malformed or over-limit profiles should be rejected up front at the public entry point, before any connection work is attempted, so that bad input is refused consistently and early.

Right now notify_connect just initialises peersReached and delegates to joinChain. joinChain fetches the port reference and runs checkConnectorProfile on the profile, refusing with BAD_PARAMETER and "malformed or over the limits" if it fails. Only after that does it go on to the empty-id check and the rest. So the shape and limit check lives in the chaining routine instead of at the entry point. If joinChain is reached by some other route, it probably re-validates a profile that has already passed, and in any case the intent is hidden.

I want notify_connect to get the port reference itself, run checkConnectorProfile, and refuse with the same code and message before it calls joinChain. joinChain keeps its own getPortRef and its empty-id refusal. I still need to look at any other callers of joinChain to confirm each of them validates first, because after this change joinChain no longer checks. A test should send a malformed profile to notify_connect and get BAD_PARAMETER with that message and no chaining. It should also confirm that a valid profile with an empty id is still refused inside joinChain.